Several source files each keep their own small helpers for trimming spaces and changing letter case, and they differ slightly in what they do. In this value-to-text code, the field formatting should use the project's shared trimming helpers, so behaviour stays consistent and there is less duplicated code to keep correct.

Today `value` relies on a file-local `rtrim`, which wraps `trimRight(s, " ")`. Numeric fields drop their leading spaces with a hand-written `find_first_not_of` branch. Memo fields get a dense expression that skips leading spaces and then calls `rtrim`. Other files are moving to the common trim and case headers, so this file should do the same. I'm replacing `rtrim` with `rtrimmed`, the 'N' branch with `trimLeft(raw)` converted back to `std::string`, and the 'M' branch with `trimmed(raw)`. I'm not keeping a local wrapper, because that would just be one more copy to maintain.

There are edge cases to check. A field that is all blanks or empty has to give an empty string for 'N', 'D' and 'M', as it does now. I'm assuming the shared helpers default to trimming only spaces, like the old code, and I still need to confirm that in the trim header. This file probably also needs that header included. Tests should cover blank fields, padded numbers, memos padded on both sides, and character fields that end in spaces.